File-based readers should check that the data source path really is a plain file before they try to read it. Today a missing path, a folder, a named pipe or a device is not caught up front. Readers should instead fail with a clear German error: error 53 when nothing is there, and error 75 naming what the path actually is.

The file-type helpers in this file only recognise which type a provider and file belong to. Nothing shared tells a reader that its path is usable. A folder, a pipe or a device handed to a reader such as the Lotus one would end up in QFile or libwps and fail in some unclear way, or possibly block on a pipe. I'm adding one helper, declared in filetypes.h, that every file reader can call first. It uses QFileInfo: if isFile() is true it returns at once. If the path does not exist it throws standardError(FileNotFound). Otherwise it throws Error(PathFileAccess) with a message chosen by isDir(): one for a folder, and one for a named pipe or device, with the path in native separators. Putting this in one place keeps the wording the same across readers, so each reader doesn't grow its own checks.

Because this is a helper, the readers that should call it still have to be wired up; the Lotus reader is likely among them. Tests should cover all four cases. A real file passes. A missing path gives 53. A directory gives 75 with the folder text. A FIFO made with mkfifo gives 75 with the pipe/device text. The FIFO test matters most, because opening a pipe could block.